Client-entered text goes straight into the web and order logs. A line break in it can make the log show a made-up entry that looks like a real one. Client-supplied values in these log messages should be written so they stay visibly on their own line, with line breaks shown escaped.

In createOrders, when only some of the requested orders are placed, the event written to context_.webLog appends IWLabel14.caption exactly as it is, between brackets. That caption probably holds the client's code text. The order-creation log, the blocked-login message and the coded-login message do the same with extraData and code. Any carriage return or newline in those values goes into the log unchanged, so text after it reads like a new dated entry.

I want one shared escaping helper, LogValue, in common/log_text.h, and I will wrap each client-supplied piece at the point where the message is built. I will not clean the input itself. The order row must still store extra.left(500) exactly, with the client's line break kept, and the log is the only place that needs escaping. Numbers such as placed, cars and clientCode stay as they are. The CreateOrder test should put "\r\n[01.01.2026] forged" into the extra data. It should then check that the stored column is unchanged and that the log contains the escaped "\\r\\n" form.